Lambda bodies and wrapped calls are laid out in a mix of styles across the sources and tests. Some put the opening brace on its own line, others keep it on the line with the lambda. Some wrap continuation arguments under the open parenthesis, others do not. The code should follow one consistent formatting style everywhere, so that reviews show real changes rather than layout noise.

In this test file, the `countPixels` and `draw` lambdas in the ModelSelectorLookAndFeel test put their opening brace on a line of its own. A default-constructed `ConfigResponse{}` is written with no space before the brace. The second does not match the rest of the code, which writes calls with a space before the parenthesis. The same drift runs through the other sources: the handlers in PromptBuilder, the SafePointer callbacks passed to `fetchConfig` and `generateNewSession`, the end-to-end test helpers, and the `requestsTo` declaration.

I want the formatter's output, not hand edits, so that the layout stays stable on the next run. That means keeping lambda braces on the opening line, putting a space before brace initialisers, and letting the formatter rewrap long `ASSERT_TRUE`/`EXPECT_TRUE` calls with trailing arguments and streamed messages however it chooses, even where the result looks uneven. The change is whitespace only, with no tokens altered. Nothing new needs a test. Building and running the existing PromptBuilder, look-and-feel and end-to-end tests unchanged is enough to confirm that behaviour is untouched.